The X11 tests that drive the player through a `Desktop` can let it reach the machine's own session bus, or one that libdbus autostarts, unless a test sets up a bus itself. Every test should run against a bus of its own. A player that dies on start should fail `launch` quickly instead of waiting it out. A busy machine should get more time before the window counts as missing.

Today the MPRIS remote-control test starts `dbus-daemon` itself. It reads the printed address into `d.env` and kills the daemon at the end. Other tests that use `Desktop` get no such bus, so the player inherits whatever `DBUS_SESSION_BUS_ADDRESS` the runner has, or none at all, in which case libdbus may start one. I'll move the daemon into `Desktop::start`, next to the other environment it prepares. It listens in the scratch directory, `start` returns "no dbus-daemon" if nothing is printed within 10000 ms, and the destructor kills `bus_` along with the player and openbox. The remote-control test then only copies the address with `qputenv` so playerctl and the test itself connect to the same bus.

`launch` currently uses `waitFor("Ormatel")`. I'll make it wait up to 30 seconds for either the window or `player.state() == NotRunning`, then return `find`. This way a crashed player ends the wait at once. The player test's own launch also gets the 30s limit. The player test gains a case with a socket that accepts connections and never replies. It should pin down that the window and powering on still come up in under 5000 ms.